When a capture stream is stopped while packets are still queued, those packets are silently dropped. The port never gets them back, so its buffers are lost. A stop should return every queued packet to the port so that nothing leaks or hangs.

Today `CQvWdmStream::Unprepare` releases the stream and the bounce buffer, then simply zeroes `m_head` and `m_count`. Any packet still sitting in the ring of `m_packets` is forgotten, and `m_sink->PacketDone` is never called for it. A port that queued a buffer just before stopping therefore never sees it completed. Clearing the counters hides the packets instead of finishing them. The fix is to walk the ring from `m_head` for `m_count` entries, wrapping modulo `Slots`, and hand each entry's data and bytes back through `PacketDone`. After that, `m_head` is reset to zero, and `m_count` is already zero from the loop. An empty ring costs nothing.

I'm doing this in `Unprepare` rather than in a state handler because that is where the ring is torn down. That holds as long as `Unprepare` runs on the stop path, which I still need to confirm in `SetState`. To pin this down, the capture test queues one more packet after the two that complete, sets `QvKsStop`, and expects a third completion whose pointer is that packet's buffer.